The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "app/container/app_state.h" sits ahead of "app/base/…" headers. Some lines run past the column limit, while others are wrapped short when they would fit on one line. Bring these files into line with the formatter so later diffs carry only real changes and formatting checks pass.

In this test file the include block lists "app/container/app_state.h" before "app/base/console.h" and "app/base/database.h". That breaks lexical order, and the formatter would reorder it. In the AddPass test, the kCases initializer is spread over three lines even though it fits on one. The warning string for refused files is split at the concatenation, where the formatter would break after the assignment operator instead. The same drift shows up across the neighbouring sources: misplaced app_state.h includes, overlong initializers and statements, and badly aligned trailing comments. This is probably because these files were never run through the formatter after edits.

I'll apply the formatter's output rather than tidying by hand, so the result is reproducible and matches what a check would demand. The only risk is changing behaviour. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which is still worth a quick build to confirm. The reflowed string literals must keep exactly the same text, including "kaspo full (max = 99999 rows)!". No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.